The crash test that kills the daemon mid-transfer no longer aims at the right moment. Copying a folder now brings the archive into the destination as a temporary before unpacking begins. The test should kill the daemon during unpacking, not while the archive copy arrives, so it still exercises recovery from a half-unpacked folder.

The test watches the destination through temporariesIn(at("dest")) and keeps the highest count seen in most. In the first phase, before the renames start, it sends SIGKILL as soon as any temporary exists (now > 0). In the placing phase it kills once the count is above zero but below its peak. The first-phase rule assumed every temporary came from unpacking. Now the archive copy is itself one temporary, so a single temporary probably means only the archive has landed and no file has been unpacked yet. Killing there tests the wrong crash.

I am raising the first-phase threshold to now > 1. That waits until at least one unpacked temporary sits beside the archive. I leave the placing rule alone because it compares against the peak, and that still works with the extra file counted. I also update the comment to describe the archive temporary. The attempt loop, up to five tries, still covers runs where the moment is missed.